Searching a very large table is slow. Find next and previous, the match count in the find bar and "Select all matches" each check one row at a time on one thread. With a few hundred thousand rows, a search that finds nothing or has to wrap around keeps the user waiting far longer than it needs to. The search should use several cores when the table is big. Its results must not change: find must return the same row a plain walk would, including wrapping at either end, and the list of matches over any row range must come back complete and in order.

Right now `RowMatcher::find` steps through every row from `from`, wrapping past either end, and calls `matches` on each row until one hits. The find bar's count slices and `selectAllMatches` run the same per-row loop over ranges of `kCountSliceRows`. On a big table, or when the search text appears nowhere, that is a single core scanning the whole table. The plan is to search in chunks of `kChunkRows` spread over up to four threads, and only when the table has at least `kRowsWorthThreads` rows. I also prefetch row blocks a little ahead of the scan, because after a sort the rows are scattered in memory. `find` scans the first chunk on its own, so a hit close to the cursor returns before any thread starts. The find bar then calls `allMatches(begin, end)` instead of its own loop, and `selectAllMatches` uses larger slices.

There are constraints. An `onGetFieldData` handler is the caller's code, so when one is set the work stays on the calling thread. The read path through `fieldValueAt` keeps its own state, so `readMatches` takes a lock. Chunks are handed out through a counter, which means that if some helper threads fail to start, the threads that did start still cover every chunk. I considered letting each thread return whatever it finds first, but results arrive out of order. So find has to keep the earliest hit by step order, and allMatches has to join the chunks in row order.

The edge cases are hits that fall exactly on chunk borders, the wrap at either end in both directions, ranges that run past `rowCount`, a one-row range, and texts that match in one row, in a few rows, in many rows, or in none.

The test builds a price list of about 340000 rows with quoted cells, so the big-table path and the shown-text reads are both used. It computes the expected matches by calling `matches` row by row. Then it checks `allMatches()` over the whole table and over ranges that start at 0, at 65535 and at 131072, plus one that ends past the last row. It also checks `find` both ways from starts such as 0, 65536, 70001, the middle and the end, against a plain wrapping walk. The texts are chosen so the hits sit near the end, near a chunk border, in a quote, in a common letter, and nowhere.